A finished game's result is described twice: once as the recorded result read from a record or results line, and again as its own set of fields on the game outcome. One of those fields is even named differently, "totals" where the record and the results file say "score". Reading a result means copying it across field by field, and any new field has to be added in both places. The game outcome should carry the recorded result directly, under the record's names, so the two cannot drift apart.

Today `GameOutcome` repeats every field of `record::RecordedResult`: points, start_score, winner, reason, failed, detail, time_ms, isolated, shots and tallies. It stores the score as `totals`. `OutcomeFromResult` reads a line with `record::ResultFromLine` and then copies each field into the outcome, with `read.score` going into `g.totals`. The JSON line, the checker messages and the record comparison all say "score", so `totals` is the one name that stands apart. I could hold the recorded result as a member, but then every access in the checks, the writer and the tests becomes `g.result.points`. If `GameOutcome` derives from `record::RecordedResult` instead, `g.points` and the other names stay as they are. Only `totals` becomes `score`, and `OutcomeFromResult` reduces to assigning the base part and setting key, seed and seat.

Every use of `totals` has to move to `score`: `GameLine`, `WhyNotItsRecord`, the point, outcome and copy checks, and the test fixtures here and in the other test. The defaulted `operator==` now compares the base part too, so I should check that `RecordedResult` has equality of its own. The check messages already print "score", so this test should show that their text does not change, for example "\"score\" of A is 4, its points add up to 3" and the 3-3 winner disagreement.